In CViewBottom::ShowRows, the rule for what counts as a fragment row is written twice: once in a named predicate and again, inverted, in an inline lambda. The partition should reuse the single predicate, so the fragment test is defined in one place and cannot drift out of sync.

Today ShowRows defines is_fragment and uses it with std::any_of to decide whether any fragment rows exist while fragments_shown_ is false. It then calls std::stable_partition with a separate lambda that returns !row.fragment, which moves non-fragments to the front. The iterator it returns marks the start of the fragment tail, which is moved into hidden_fragments_ and then erased from rows. The two lambdas encode the same rule. If the definition of a fragment ever changes, one could be updated without the other, and the partition would no longer agree with the any_of check.

I'll replace the inline lambda with std::not_fn(is_fragment), which needs the functional header. Writing a second named lambda would still leave two definitions, which is why I prefer not_fn. Behaviour should stay identical: stable_partition keeps the relative order in both groups, and the returned iterator still splits kept rows from hidden ones. A test should pin down that order is preserved and that only fragments end up in hidden_fragments_.